The tool-side resolution helpers, which pick the effort, stage and artifact ids for tools, still name the shared application state, user context, token refresh and tool-list notification through the old namespaces. The state layer is being consolidated into its own namespace, and the tool error type now lives with the toolkit. These helpers must build against that layout and call the helpers in their new homes. Their behaviour must stay exactly the same: the same fallbacks, the same error messages, the same write-back of the detected stage and the same tool-list-changed notice.

Today `resolve_effort_and_stage` reads the active effort and stage from an `app::UserContextCell`. If neither the argument nor the context gives an effort, it throws `ToolError(kNoActiveEffort)`. A given stage id is returned as is. Without one, it falls back to the context's stage when the context effort applies. Failing that, it gets a token via `server::ensure_valid_token`, lists the effort's stages and picks the active one. It writes that stage back only if the context still holds the same effort, and then calls `server::notify_tool_list_changed`. The smaller resolvers `resolve_effort_id`, `resolve_stage_id` and `resolve_artifact_id` follow the same pattern against `app::UserContext`.

The need is structural. The state types (`AppState`, `UserContext`, `UserContextCell`) and the helpers that operate on them (`ensure_valid_token`, `notify_tool_list_changed`) are being moved into one `state` namespace, and `ToolError` now sits in `toolkit`. Every qualified reference here has to follow. The header's declarations have to change at the same time, or the definitions will not match them. The session registration code in `tools` needs the same treatment, including its socket connection helper, which moves to `realtime`.

For `ToolError`, I'll put a single `using toolkit::ToolError;` at `vantrel::tools` scope, above the anonymous namespace. This file throws it from several places, and the sessions file does too. Qualifying each throw would add noise without making anything clearer. I don't want a namespace alias from `app` to `state`, because it would hide which code still uses the old names and keep a dead name alive. Spelling out `state::` everywhere makes the move explicit.

One subtlety is that the first parameter of `resolve_effort_and_stage` and `resolve_stage_id` is literally named `state`, of type `state::AppState&`. A call like `state::ensure_valid_token(state)` looks ambiguous, but lookup of a name followed by `::` only considers namespaces and types. So `state::` still finds the namespace while the bare `state` argument is the parameter. The same holds inside the `context.write` lambda, which captures by reference and names `state::UserContext`. I'll keep the parameter name rather than rename it, so the function bodies barely change.

Nothing about control flow should change. The empty-string rule ("a given id is used as given, also when empty") comes from the checks on whether the optional holds a value, and those stay as they are. The condition that the write-back only happens while `c.active_effort_id == effort` also stays. The notice still fires only when the write actually changed something. `sort_stages_by_order_none_first` and `pick_active_stage` are not touched. The tests that use `bare_state()` and `UserContext{}` need their qualifiers updated as well. The socket test file probably moves into the `realtime` namespace.

Tests should pin down behaviour, not names. Resolving with no effort and no active effort should throw the exact `kNoActiveEffort` text. The backend fallback should store the chosen stage id and name and send exactly one tool-list-changed notice. If the context's effort changes while the backend is being read, there should be no write and no notice. `resolve_artifact_id` should keep its "Call set_active_artifact first." message. Beyond that, a clean build of the tool and realtime targets is the real check that no old-namespace reference is left.